Pictures that carry a subtitle file are always drawn onto full copies, so a renderer that takes the decoder's frames directly never gets them lent while subtitles show. Copying every whole picture just to draw one line of text near the bottom wastes bandwidth. Such pictures should go out lent, with only the rows the subtitle drew on copied beside them. The result must look exactly like the copied path.

Today BlendYuvOverlay writes straight into the SubtitleFrame's buffer. Nothing learns which rows it touched, so the decoder has no choice but to hand out a full copy. To lend the frame and copy only a band, the drawing code has to announce which rows it is about to write, before it writes them. That way a canvas can bring those rows over from the decoder's frame first. I give SubtitleFrame a canvas pointer and call PrepareRows from the blend. The band is the luma rows from top over 2 × ((height+1)/2). That covers every luma row and also the luma rows that match the chroma rows below, clamped to [0, frame.height). With no canvas set, the blend must behave as it does now.

The existing span-versus-box test is a good place to check this. I blend once more through a recording canvas and require the pixels to equal the plain blend. Then I check that every changed byte lies inside the reported band. For the V and U planes, each changed byte maps back to twice its chroma row. An upper bound that is too narrow, especially on odd-height overlays, is the main thing this should catch.